Today, the only way to set the Port setting that D-Bus activation uses is to start a run with --port, so choosing a board for one run silently changes it for activation too. Users need a deliberate `--save-port PORT` that checks PORT before storing it, and `--port` should apply to one run only. A relative `sim:FILE` must still reach the same board when an activated program starts in another folder.

BindPortIo reads a spec in several forms: empty or "auto", "direct", a path starting with '/', the plain simulated and paced names, and the forms with a state file after the kSimulatedWithState or kPacedWithState prefix. To check a spec for --save-port without opening a port, I need a check that accepts those forms without binding anything. Calling BindPortIo itself would claim the hardware. A with-state spec must have a file name after the prefix, so a bare "sim:" is refused. I should check BindPortIo for any other form it accepts, such as the base-address device the usage text mentions, so the two do not drift apart.

An activated program probably does not start in the user's folder, so the relative state file has to be made absolute when the port is saved. I join it to the folder given by the caller with '/'. A file that already starts with '/', and every form that is not a virtual board, stays unchanged. Tests should cover each accepted form, the bare prefix, junk input, and rewriting relative paths while leaving absolute paths and non-virtual specs as they are.